The service emulator's Impl holds scripted-fault bookkeeping directly: the fault list, regex patterns, ids, and the wait state for held requests, each behind its own mutex. This wait and fault machinery is tangled with the request road and hard to reason about or test alone. Pull it into a self-contained unit, keeping fault matching, pauses, held responses, release and stop behaviour the same.

Today Impl carries a vector of ScriptedFault entries (id, Fault, std::regex) under faultMutex, plus waitMutex, waitChanged, stopping, held and releaseGeneration. handle() calls takeFault and pause, and builds a hold->park lambda that locks waitMutex and calls parkUntilReleased. stop() sets stopping under waitMutex, notifies all waiters, then stops the endpoints. That is thread-safety-annotated state scattered across Impl, and every caller has to know which mutex to take. I am moving it into an internal FaultScript member named faults, exposing take, pause, park and stop. Callers then never touch the mutexes, and the park lambda shrinks to faults.park(). Impl no longer needs <regex>.

The fault methods probably live in ServiceEmulatorFaults.cpp today, so that file needs a look. Bodies there, and likely releaseHeld and any held-count query, should forward to faults. stop() must still wake parked and pausing callers before stopEndpoints, or shutdown could hang on a held response. Tests should pin down that a path-matched fault is taken once, that held responses park until released, and that stop unblocks them.